The check for whether a caller has asked a price-file read to stop is written twice. `FeedBackwards` keeps it in a local lambda. `ReadPriceFile` spells out the same atomic load and throw of `ReadingStopped` inline in its forward-reading loop. Any change to how stopping works, such as the memory ordering or the exception thrown, has to be made in both places and can drift between them. I want one shared piece of logic used by every stop point in the reading paths, while stopping behaves exactly as it does now.

Right now `FeedBackwards` defines a lambda, `check_stop`, that captures the `stop` pointer. The lambda throws `ReadingStopped` when the pointer is non-null and a relaxed load returns true. It is called at three points: at the top of each pass of the loop that looks for where the data starts under the header, in each step of the forward scan that counts lines and records the last byte, and in each block of the backward walk toward `data_start`. `ReadPriceFile`'s forward loop repeats the same condition as a bare if-statement before every `reader.Feed`. So the rule "null means never stop, otherwise stop on a relaxed true" lives in two textual copies.

I'll move that rule into a small free function in the existing anonymous namespace, just above `SeekTo`. It takes the `const std::atomic<bool>*` and throws `ReadingStopped` under the same condition. Every call site then passes `stop` to it. I'm choosing a free function over keeping the lambda and copying it into `ReadPriceFile`, because the lambda only exists inside `FeedBackwards` and can't be reached from the other function without moving it or duplicating it again. The function needs nothing from the enclosing scope except the pointer, so capture gives no benefit. Because it sits in the anonymous namespace, linkage stays internal, and it comes before both users, so no forward declaration is needed.

The edge cases must not change. A null `stop` must never throw, and the load stays `memory_order_relaxed`. Each call stays where it is: `FeedBackwards` still checks inside each loop step, and `ReadPriceFile` still checks before each `Feed`. The `read` lambda in `FeedBackwards` still captures by reference and is untouched. I should look for any other places that test `stop` inline and switch them over too, and make sure `ReadingStopped` is declared before the new function.

Tests should pin down the contract, not the refactor. With a null pointer, a full read completes. With the flag set before the call, both the forward path and the backward path throw `ReadingStopped` before any stock is returned. With the flag clear, results match a read with no flag at all. Where the code allows it, a test could also set the flag from the reader side partway through a multi-buffer file and confirm the read stops at the next buffer boundary.